Some of the test cases in the guard test, the one about a console that cannot be written ending with status one, are packed onto single long lines. Each lambda body is crammed onto one line next to its expectations. The same goes for at least one long call elsewhere. This is hard to read and does not match the project's formatting style. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour.

The table of cases in the `ConsoleThatCannotBeWrittenEndsWithStatusOne` test holds several entries whose lambdas put all their statements inside braces on one line. In some entries the description, device path, lambda, expected status, expected stderr and expected report all share one line too. These lines run well past the column limit the rest of the file keeps to, so a formatter pass would rewrap them anyway, and reviewers find the statements hard to scan. I will reflow each entry so that the description and path come first. The lambda body follows with one statement per line, and the status, err and report fields go on their own closing line. This is purely layout. The order of calls inside each lambda stays `long_console`, `write_record`, `report` and `platform::stop`, and every expectation stays the same, including `lost + "Done.\n"` and the "new\n"/"old\n" reports.

I am not going to split the table into separate tests or name the lambdas. That would change how the cases read and what `SCOPED_TRACE` reports. The same formatting pass also rewraps the `io.write` call in `dropped_warning`, and there too only the layout changes. No test changes are needed beyond this one. It should compile and pass exactly as before, because the cases are semantically unchanged.